The visitor side's write-ahead limit is a fixed 4 MiB, but it only works if it stays about four times the largest gathered write, and that link exists only in comments. Retuning either value can silently let the core and socket thread take turns again during downloads.

Today VISITOR_WRITE_AHEAD is a literal 4 MiB. Separately, the socket code caps how many queued frames run_next gathers into one write with a private GATHERED_FRAMES of 16. Its comment says that for bulk frames this is a quarter of the write-ahead, so each finished write frees room before the core runs out of what it may hand over. Nothing enforces that ratio. If the frame size, the gather count or the limit changes alone, the overlap between reading and writing is lost and nobody notices.

I will make the gather count a shared VISITOR_WRITE_FRAMES, next to a VISITOR_FRAME size, and define the write-ahead as four times their product. The comment then states the rule instead of pointing to another file. The gather loop in run_next uses the shared constant, and the old local constant and its comment go. I prefer this to a static_assert tying the literals together, because it keeps a single source of truth. The bound counts frames, not bytes, and whole commands are appended while the count is still below it, so a gathered write can run past VISITOR_WRITE_FRAMES; that still needs a look. A test should pin that the write-ahead equals four full gathered writes and that gathering stops once the frame limit is reached.